Two command-line tools each keep their own copy of the code that reads a "WxH" size argument. Both copies split on 'x' and range-check each side with the same local ParseNumber template. This duplication should go: both tools should parse sizes through one shared piece of code, so a fix or tweak lands once. Each tool keeps its existing limits and behaviour.

Today ParseSize in this file finds the first 'x' and passes each half to a local ParseNumber template. That template uses std::from_chars, requires the whole substring to be consumed, and checks that the value falls in 1 to 4096. The other tool's ParseScreenSize is the same except that its upper bound is kLargestScreenSide. I will move the width-by-height parsing into a helper, ParseWidthByHeight in tools/Arguments.h. It takes the text and the maximum side and returns an optional pair of width and height. Both callers then only turn the pair into their own types, QSize and TPictureSize.

I pass the maximum as a parameter instead of hard-coding one bound, because the two tools have different limits. The lower bound stays 1 and moves into the helper. Both files need the new include, and the local ParseNumber copies go away. The helper should probably still be checked for other users and for whether it keeps the old parsing. Tests should pin down the old behaviour: a missing 'x', empty or non-numeric sides, trailing junk, zero, a side one past the maximum, and the exact maximum being accepted.